Several source files each define their own small ASCII helpers for upper-casing, lower-casing, trimming and case-insensitive comparison. They are near-duplicates that differ in small ways. I want a single shared set of ASCII text helpers that all callers use, so the behaviour is the same everywhere and easy to maintain.

In this folders file, the anonymous namespace holds a private UpperAscii that copies its string and maps only 'a' to 'z' onto upper case, leaving other bytes alone. Initialize calls it on the program file's stem so it can look for ".X64" or ".X32" in fAppName without caring about case. Other files repeat the same pattern: the country table has AsciiUpper, the process code has Lower, and the INI reader has Trim and SameName. The hex formatting code uses std::toupper, which depends on locale. Because the shared header support/text/ascii_text.h now exists, I include it, delete UpperAscii, and call yrnAsciiUpper(fAppName).

I am not switching to std::toupper. Its result depends on locale, and the postfix check should only care about ASCII letters. The shared helper keeps that ASCII-only mapping. Nothing else in this file should need changes, but any other file-local copies elsewhere in the project still need a look. A test should check that stems such as "app.x64", "App.X32" and a stem with no postfix set fAppHasPostfix correctly, and that non-ASCII bytes pass through yrnAsciiUpper unchanged.